The printer-status action currently needs its caller to pass a separate flag saying whether a loopback (virtual) printer is in use, and it has no handler entry of its own the way other actions are getting. The status check should learn about the virtual printer from the host context. The action should plug into the common action dispatch like the rest, so callers stop threading that flag through.

Right now handle_printer_status takes HostContext plus a separate bool sanal_var. It answers "bilinmiyor" when that flag is set or the selected printer is not USB. It answers "secilmedi" when nothing is selected. Otherwise it queries the USB printer and fills in bekleyen_is and the mapped durum word. The flag duplicates what the context already carries. Sibling code is moving to read ctx.sanal_yazici directly: write_driver_settings now calls selected_windows_printer(ctx), and save_management_settings now takes ctx. So I drop the parameter and test ctx.sanal_yazici instead, keeping the same short-circuit order.

I also give the action a uniform entry point, actions::yazici_durumu, with the common (HostContext&, const Mesaj&, const StageInput&) signature returning awaitable<optional<Yanit>>. It simply wraps the synchronous result with make_islem_reply, as yonetim_durum and kurulum_esitle do. Its declaration and the dispatcher registration still need checking, along with any remaining caller that passes the old bool.

A test should pin three cases. With a virtual printer configured, the status is "bilinmiyor" even for a USB selection. With no selection it stays "secilmedi". A read failure of the settings still surfaces as an error reply.